The headless driver runs the world editor frame by frame but never polls or dispatches SDL events, so queued input (including quit requests) never reaches the editor. The game run does handle events. The editor should go through the same per-frame steps as the game, so its runs behave like real use.

Right now the `Frame` helper takes an `ASP_Main&`. It drains the SDL event queue into `DispatchEvent` and probably also does the update, render and buffer swap. Because of that parameter type, `Editor` cannot reuse it. Its loop calls `OnUpdate(kDt)`, `OnRender(app->screen)` and `SDL_GL_SwapBuffers()` by hand and skips event polling. So any event pushed for the editor sits in the queue, and `app->quit` can only change through update or render logic. That check is what decides `opened`.

I'll widen `Frame` to take the common base, `CGameBase&`, and have the editor loop call it. That beats copying the polling loop into `Editor`, because both paths then share one frame routine and can't drift apart. I still need to check three things: that `ASP_WE_Main` really derives from `CGameBase`, that `DispatchEvent` and whatever else `Frame` calls exist on the base, and that the rest of `Frame`'s body matches the three calls it replaces. A test should show that a quit event posted during an editor run ends the loop and makes `opened` false.